The engine's output settings accept values that the encoder and picture path cannot handle. SetVideoParams takes odd sides, sides of 1 pixel, and pictures such as 30000x20000 that still fit in an int's worth of buffer. A width with a zero height quietly produces an 800x480 picture. Any positive bit rate up to INT_MAX is stored, and a capture area far past the edge wraps round. Bad values should be refused up front and the previous setting kept. Sides should be made even and lie within 16..4096 x 16..2304, and the video bit rate should be capped at 100 Mbit/s, so that nothing unusable gets as far as going live.

Today SetVideoParams takes the width if it is positive and otherwise keeps outWidth_. A height of zero or below is replaced by outHeight_. The only bound on the picture is that FrameBufferBytes fits in INT_MAX and that pacer_.Resize succeeds. So 800 with height 0 turns into 800x480 and a 1152000-byte buffer, which is a mixed size nobody asked for. 30000x20000 needs 1.8e9 bytes, passes the INT_MAX check and goes on to an allocation attempt. Odd sides pass straight through, even though 4:2:0 coding needs even ones, and a side below 16 is smaller than one encoder block. The bit rate only has a floor: anything from 1 to 63999 becomes 64000, but there is no ceiling. The default gop is kDefaultGopSeconds * rate in plain int arithmetic.

I want explicit limits rather than relying on "does the allocation work". I'll set them as constants: 16 as the smallest side, 4096x2304 as the largest, and 100 Mbit/s as the top bit rate. 100 Mbit/s is beyond any real upload and keeps the encoder's buffer arithmetic well away from the int limit. The width keeps its "0 or below means the one before" meaning. Then both sides are masked with & ~1, and the range check runs on the evened values. The whole picture is refused if either side is out of range, so a zero height no longer borrows the old height. Only if the range check passes do I compute the byte count and call pacer_.Resize. Its failure message changes to talk about memory rather than size, because a size refusal now has its own log line quoting the requested values. The frame rate, quantizers, gop and bit rate are still applied when the picture is refused, just as before.

For the bit rate I'd rather not duplicate the ceiling in SetVideoParams and SetVideoBitrate. Both should go through one locked helper, SetVideoBitrateLocked, which keeps the previous value when asked for more than kMaxVideoBitrate. The 64000 floor stays in SetVideoParams ahead of it. The gop default gets computed in int64 and clamped to INT_MAX so a huge frame rate cannot overflow it. setCaptrueArea needs the same kind of care: left plus width, and top plus height, should saturate at INT_MAX and INT_MIN instead of wrapping. I still need to look at how it currently builds the RECT.

Edge cases to get right: 4097x2305 evens down to 4096x2304 and is accepted, while 4098 and 2306 are refused. 17 evens to 16 and is accepted, and 15 evens to 14 and is refused. A negative height stays negative after masking and is refused. A width of 0 with a valid height uses the old width, evened. A bit rate of exactly 100000000 is taken, and 100000001 or INT_MAX keeps what was there.

Outside this file, the IVornManager comments should state the new rules. The JSON user settings should probably enforce the same 16..4096 x 16..2304 range, and bit rates that would overflow once multiplied out. The H.264 encoder's rate buffer arithmetic and quantizer handling also need a look so that 100 Mbit/s opens cleanly there.

In the tests I'll update the existing cases. The "800, 0" case now keeps 640x480 and a frame buffer of 921600. The large-picture case uses 30000x20000, which the old INT_MAX check would have let through, and also checks that the bit rate is still stored. A new test walks the size table after first setting 1280x720, checking outWidth, outHeight, header.biWidth and biSizeImage. It then checks the bit rate ceiling through both setters. Last, it checks that a capture area of INT_MAX - 10 from 1000 ends at INT_MAX, and that INT_MIN from 1000 ends at INT_MIN + 1000.